Each thread keeps a reusable scratch for starting commands, and gives it back when the thread ends. That breaks when a thread's first command comes from a thread-key destructor. The scratch is then created after the thread's thread-local destructors have already run, so it is never destroyed and leaks for every such thread. The same happens to the small-block cache in the wrapper memory code. Threads should give the scratch back at their end however late their first command comes, with only a system-imposed limit as the exception. Commands issued during static destruction must still work.

Today `ThreadScratch` hands out a function-local `thread_local KeptScratch`. Its destructor only sets `keptScratchGone`, and the `StartScratch` base then releases the vectors and file actions. `Start` checks `keptScratchGone` first and builds an `own` scratch on the stack once the kept one is gone. The design rests on an ordering assumption: the thread-local destructor runs after every command the thread will ever issue, or at least after its first one.

That assumption fails because a thread runs its thread-local destructors before its key destructors. If some other library's key destructor is the first thing on a thread to start a command, the `thread_local` object is constructed at that point. Its destructor never runs, so its storage leaks. The wrapper memory code has the same flaw with its `KeptBlocksOwner`, so I am fixing both the same way.

I will keep plain `constinit` thread-locals with no destructors: a `keptScratch` pointer next to the existing flag. Both stay readable until the thread's very end. The scratch itself goes on the heap and is registered with a pthread key whose destructor deletes it, clears the pointer and sets the flag. A key set during the key-destructor rounds gets its destructor called in a further round. So only a thread whose first command lands in the last round the system allows keeps its scratch.

Swapping in a `thread_local` smart pointer would not help, because it is still a thread-local destructor with the same ordering problem. For the main thread, exit runs no key destructors. Its scratch therefore simply lives to process end, and commands from static destructors keep using it. That is a behaviour change from today, where it was destroyed before the static destructors ran.

The key is created once, lazily, in a function-local static `optional`, and is never deleted. That is fine because the library is linked statically, so the destructor code is never unloaded. If key creation fails, the result is remembered and every later command uses a stack scratch. I allocate the scratch with nothrow `new`, and undo it if `pthread_setspecific` fails. Either failure returns null without setting the flag, so the next command tries again. I mark the slow path `noinline` so the fast pointer check in `ThreadScratch` stays small. `Start` then picks the kept scratch if non-null and otherwise emplaces `own`. In the wrapper memory code, `OwnKeptBlocks` must now run before the `gone` check in `Free`, because a failed key registration marks the blocks gone.

A test should start a command from inside a key destructor on a fresh thread and confirm under a leak checker that nothing leaks. It should issue a second command after the scratch is given back and check that the command still works. It should also issue a command from a static destructor on the main thread. Ordinary repeated commands on one thread should keep reusing a single scratch.